Opening a long script makes the prompter's text view freeze the interface while it builds and lays out the whole document on the main thread. The script should be prepared elsewhere and then shown with its layout already in place. It must not be laid out a second time when the view's shape has not changed. It must still look exactly as if it had been laid out in the view.

Today the view can take a document built elsewhere only through adoptDocument, which lays it out again in the view. So work done off the main thread on the lines is thrown away, and the costly part stays on the UI thread. I want a path that keeps the existing layout when the document was laid out at exactly the view's shape: font, wrap mode, viewport width, document margin, and our left and right margins. If any of these differs, for example because the view was narrowed in the meantime, I fall back to adoptDocument. To decide this, the view has to expose its shape so the preparer can lay out against it.

Swapping the document needs care. setDocument probably triggers a relayout, so I wrap it in the preparedlayout keep guard. Undo is turned off during the swap and restored afterwards. The old document gets detached before the swap and deleted last, since a text control may have parented it. contentReplaced runs inside one edit block. Anything connected to the old document, such as ScriptPicture, has to follow the new one when the old one is destroyed. A test should pin down three things. The lines must match those of a view given the same text. The count of whole layouts stays the same only when the width is unchanged. The right margin must survive the swap.